Today the store's API base URL is read from the QUORVENADLIX_API_URL environment variable on every request. Settings can therefore drift while the app runs, and tests have to set process-wide environment state. The base URL should be settled once at start-up and travel with the shared HTTP client into the live loop and the other background loops.

The live loop's LiveContext holds a bare http::HttpClient. Whatever it calls to reach the API has to look up the base URL separately, and at present that means api_base_url() reading the environment at each call. The API layer is changing so that requests take an ApiClient, which pairs the shared HTTP client with a base_url fixed at start-up. api_request_body, api_request_json and live_stream are all moving to that type. So LiveContext has to carry an ApiClient too, or it can no longer hand the loop's client to live_stream. I could keep an HttpClient here and add a separate URL field, but one value that names "the API as reached" keeps every context the same. LaunchContext, PlaytimeContext and PresenceContext are getting the same swap.

Copies of the context still share the HTTP client, because ApiClient's copies do. The include moves from the HTTP header to the API client header. Whoever builds LiveContext probably now needs the managed ApiClient, and that still needs a look. For tests, the base URL should be the one the client carries, with no environment override set, for example against a scripted server's URL.